TVdbTable and TVdbQuery each carry their own copy of the logic that makes a detail dataset follow its master and reopen when the master moves or its rows change. Both should behave the same way, keeping that behaviour in one place so it cannot drift.

Today TVdbTable::OpenMasterDetailCursor and TVdbQuery::OpenCursor each register a listener on the master and store the pointer and id in their own followed_ and master_listener_ members. The listener clears both on deDestroying. On deDataSetScroll or deDataSetChange it calls a per-class MasterChanged, which returns early if the detail is inactive or the master is in dsInsert or dsEdit, and otherwise closes the detail and reopens it if the master is active. StopFollowingMaster removes the listener. The two copies match except for one detail. The query guards against registering twice by checking followed_ == nullptr. The table doesn't.

I'll move the two members, FollowMaster and StopFollowingMaster into TVdbDataSet. FollowMaster will ignore a null master or one already being followed, so the table gets the same single-registration guard the query has. Then both subclasses will call FollowMaster and drop their private members and methods. Callers of StopFollowingMaster, probably from close or destroy paths, still need a look to confirm they resolve to the base version. A test should reopen a detail repeatedly and check that only one listener is registered. It should also check that scrolling the master reopens the detail, that editing the master does not, and that destroying the master leaves the detail with nothing to follow.